ASCII case folding is written out several times: in the registry document code, in the registry section-line parsing, in the file dialog's pattern matching and sorting, and in the path helpers. One case-insensitive comparison rule is wanted for paths, skin files, stream headers and registry key and value names, so the copies cannot drift apart.

Today the registry code declares its own SameName and LowerCaseName, each built on a private LowerAscii. The path text module has its own FoldCharacter in an anonymous namespace, and the file dialog keeps a third copy, also named FoldCase, that returns an unsigned byte. All of them fold only 'A'–'Z' and leave other bytes alone, so behaviour should not change. I am making the path text module the single home: FoldCharacter is exposed beside FoldCase and EqualsIgnoringCase, and the registry helpers are removed from the registry header.

In this file, ParseSectionLine matches the root name prefix with SameName. I switch it to EqualsIgnoringCase and include the path text header. I need to check that no other caller of SameName or LowerCaseName remains in the project. The dialog still has to compare bytes as unsigned, so its wrapper casts FoldCharacter's result, which keeps non-ASCII names sorting after ASCII ones. Tests should confirm that section headers whose root name differs only in case still parse as keys, that key lookup ignores case, and that the dialog's sort order stays the same.